When a script asks the mod to read an animation file, some names and files lead to bad results. A name holding a lone surrogate half can end up reaching a different file on disk than the one named. A name with a newline writes a log line that looks like a separate mod message. A name that points at a FIFO or other device, not a regular file, can leave the read waiting. Every such request should return the empty string and write exactly one clear log line that shows the name with odd characters escaped.

A read request reaches the mod as a comms call carrying a command number and a name, and the payload it returns is the file's text. The read path probably turns the engine's UTF-16 name into a filesystem path with a lossy conversion. If so, a lone high surrogate such as D83C followed by nothing, or a lone low surrogate such as DC00, becomes some other byte sequence. That sequence could match a real file whose name is those bytes, like "x\xF0" or "\xED\xB0\x80". The log line for a missing file probably copies the name as it is, so an embedded newline can fake a second "QVH_MotionArchive : ..." line. Whether the read checks the file type before opening is something I still need to look at. A FIFO in the anim folder would stop a plain open-and-read until a writer shows up.

I want the name checked as text before it becomes a path. A name with an unpaired surrogate is refused outright, with no attempt to repair it, because any repair would read a file the script never named. The refusal line should show the bad units as \uXXXX escapes and the newline as \n, so the log stays one line per event and still shows what was asked for. For files, I want the type checked without blocking, and anything that is not a regular file reported as a device. I don't want to open it and rely on a timeout.

The cases I care about are a high surrogate followed by an ordinary letter, two high surrogates in a row, a high surrogate at the end of the name, and a low surrogate on its own. A newline name that is otherwise valid should still go through the normal lookup and fall into "Animation file not found", with the newline escaped. On non-Windows, a FIFO named fifo.json in the anim folder should give "Animation file name names a device, not a file: fifo.json". Windows has no mkfifo, so that case and the decoy files are only built elsewhere.

The test helpers need a way to build an engine string from a u16 literal, so that lone surrogates can be written in the test. That explains the engine_text support header. The StandIn display conversion used for SCOPED_TRACE also has to survive bad surrogates.

The test should pin down that each case returns exactly an empty payload and adds exactly one log line, compared in full including the "QVH_MotionArchive : " prefix. The decoy files hold "SECRET", so an empty payload also shows that the converted bytes did not reach them. The test installs the mod, waits until the hook count is 1, runs the cases, and uninstalls at the end.